Online play today works only machine to machine. The host waits on a UDP port, and the guest has to type the host's address. That fails for most players who sit behind routers. There is also no way to watch a game. I want the command line to support play through the room server. A plain `--host` should open a room and get an invite code. `--join` should take either that code or an address, as it does today. `--watch CODE` should follow a room's game. `--server HOST[:PORT]` should point at a server other than the default. Each kind of refusal from the server needs its own exit status so scripts can tell them apart.

Right now the option table has 17 rows. `--host` sets `Online::host` whether or not a port follows, and an empty value leaves `host_port` at its default of 4761. `--join` needs a value, sets `Online::join` and stores the string as HOST[:PORT]. The enum in the header has only off, host and join. That is direct UDP or nothing. Players behind NAT cannot use it, and there is no place to name a room server.

The cleanest split is on the optional port. `--host` with no value becomes `host_room`, meaning a room on the server. `--host PORT` keeps the old direct mode. So I set `host_room` first and change it to `host` only after the port parses. A bad port is still refused through `bad_value`. I thought about adding a separate `--room` flag. But hosting in a room is what most people will want, and the bracketed optional value already gives the distinction for free.

For `--join` I keep a single option instead of adding `--join-code`. I run the value through `online::parse_code`. If it reads as an invite code, the mode is `join_room` and `join` holds the normalized code, as it goes on the wire. Otherwise the value is taken as an address, exactly as before. The risky edge is a host name that looks like a code. Because of that, the parser has to be strict. It takes eight symbols, with at most one separator after the fourth. It does not accept the look-alikes 0, O, 1, I and L, so "ABCD-EFG0" stays an address. It takes lower case and a space as well as a dash. Those rules live in the invite-code header, and I still need to check that `parse_code` enforces them. Unlike `--join`, `--watch` has no address fallback. A value that does not parse is refused with an explanation of what a code looks like. Since watching reuses the `join` field for the code, the comment on that field changes too.

`--server` stores HOST[:PORT] in a new `server` field. Its default of play.vermix.org:4762 lives in the header. The help text states that default and that port 4762 applies unless one is given. An empty value is refused. The table size becomes 19.

Outside the parser, `main` has to send `watch` to its own entry point before the generic online branch. The online game needs to handle the room modes, with a room link, a keeper and a stream. The exit-status summary must list the server's refusals: 8 for an unknown code, 9 when the room already has a guest, 10 when the room ended unheard, 11 when the host left, 12 for another version, 13 for another build, 14 for too many requests, and 15 for an unknown seat. Those numbers have to match whatever constants the game actually returns. I still need to look at where `failed_status` gets set.

The tests should pin down these cases. Bare `--host` gives `host_room` with the default server. `--host 5000` gives `host` with port 5000. `--join [::1]:5000` stays `join`. "ABCD-EFGH", "abcd efgh" and "AbCdEfGh" all become `join_room` with "ABCDEFGH", and `--server` is honored. Look-alikes, two dashes, seven symbols, and a plain name fall back to `join` under `--join` and are refused under `--watch`. Finally, `--watch wxyz-2345` gives `watch` with "WXYZ2345".